The live tool's `get` and control output still let raw control characters from the socket reach the terminal in a few places. The "out" and "sent" lines of a control result print untouched, and `get --json` writes the status body as it came. `get` checks an id only for length, so ids the server will refuse are sent anyway. The status listing follows the served order, not the model's. A silent power system is not named by its address. Output should be terminal-safe everywhere, ids should be refused locally by the server's rule, and the listing should follow the model.

Today `print_control` runs the reply through `shown` but prints `out` and `sent` raw. Those strings come from the socket too, so an escape sequence in either one reaches the terminal. Wrapping both in `shown` matches how the reply line is already treated. The placeholder texts for the empty cases stay as they are.

`print_status` has two problems. With `--json` it `fputs` the body verbatim, so control characters pass straight through. I can't run it through `shown`, because the output must stay JSON. It needs an escaping that keeps the text valid JSON and turns only the characters a terminal acts on into escapes. That is what `json_shown` is for. The human path also needs to change: `status_text` now orders values by the model, so it takes the parsed status and the model's values instead of the raw body. That means a second request, GET `/model` with the same device query, made only when not printing JSON.

I don't want that second request to hide a malformed status answer. So I call `status_text` once with an empty model first, and only fetch `/model` and call it again after that. I still need to check that `status_text` sets `why` fresh on each call rather than appending to it, since both calls share the one `why`. A failed `/model` fetch returns `failure(err)`, as the first fetch does unless `device_refused` gives it a status to return.

For ids, `run_get` checks only `id.size() > LIVE_MAX_ID`. The server's `decode_id` now reports faults through `id_fault`, which checks length, UTF-8 validity, C0 characters, DEL, and C1 characters encoded as C2 80 to C2 9F. Calling the same `id_fault` on the client means it refuses exactly what the server would, before connecting. The usage error quotes the id cut to 64 bytes with "...", gives the fault, and appends `ID_RULE`, so the user sees the rule and not just the symptom.

In `print_ids`, `age_line` now takes the address, and I pass `v["address"].asInt()` so the line for a silent power system can name it. Other callers of `age_line` and `status_text` probably need the same update; I still need to look for them.

Tests should pin down several things:
- A control reply whose out or sent holds an ESC prints it escaped.
- `get --json` output containing a control character stays parseable JSON with that character escaped.
- `get` with an id containing a tab, DEL, or U+0085 fails as a usage error naming the character, and one of more than 256 bytes fails on length, all without contacting the server.
- An oversized id is quoted cut to 64 bytes plus "...".
- A status answer of the wrong shape is reported without a `/model` request.
- The human listing follows the model's value order.